Batch runs can aim at a file size or a PSNR, but not at an SSIM. Users want each file to reach a given SSIM, with or without settings optimisation. The run's options should record that goal so each file is encoded towards it. When optimising, the options should also carry the tune the goal asks for.

In the CBatchRun constructor, the command-line options are built from the goal. If bOptimize is set, SetOptimize is called. Otherwise the settings (sample mode, block size, wavelet and so on) are fixed. After that, only a size or PSNR target is written, as --target-size or --target-psnr. An SSIM goal (GOAL_SSIM) falls through both branches and so gets no target at all. The batch dialog now offers that choice, so I add a third branch. It writes --target-ssim with the same "%.9g" formatting as PSNR, so a value like 0.98 survives without loss. In the optimise branch I also set --tune from goal.nTune via CCodecOptions::TuneName. I assume the search needs to know what it is tuning for, and I still need to check how nTune is filled in for each kind of goal.

I turn the two opposite ifs into a single if/else. It behaves the same and reads more clearly. A test should encode with the plain settings and confirm they fall short of 0.98 SSIM. It should then confirm that an SSIM goal reaches at least 0.98, both optimised and non-optimised.